Every part of the editor can reach into the map layers (tiles, heights, rails and target areas) and write cells directly. Nothing records which cells changed, so views and the undo history cannot know what to redraw or announce. The layers should sit behind a single owner. Reads should go through it, and writes should go through it too, so that every edit reports the cells it touched. The long randomized editing session test must keep checking exactly the same invariants after this move, so that a refactor this wide does not quietly weaken the stress coverage.

Today the randomized session fixture reads the editor's layers as plain members. In setup it asserts that `editor().tileMap` and `editor().heightMap` are loaded and that `editor().rails.RailSectionCount` is above zero, then it copies `editor().targetAreas`. `ExpectWellFormedLayers` reads the editor through a local `const Editor&` and checks several things. Both cell arrays must have `MapCellCount` entries. `RailSectionCount` and `PendingRailPointCount` must each lie in 0..`RailTableSize`. The target area count must equal the copy taken at setup. The twenty-thousand-event loop stops early if the main window is hidden or either map layer has lost its data.

The need comes from moving those four layers off `Editor` and into a document object. The undo code shows the shape of it. `LayerDelta::Apply` now takes the document rather than the editor. Its `ApplyMap` no longer pokes `layer.Replace` or applies the delta to a raw span. Instead it goes through loaded, discard, replace and edit callbacks, and the edit callback returns the `CellRect` covering the changed indices, so exactly those cells get announced. Once the fields are gone, this fixture no longer compiles. Every read has to go through the document's accessors instead: `Tiles()`, `Heights()`, `Rails()` and `TargetAreas()`.

I'm keeping the test's logic untouched and changing only the access path. I could keep the old members as aliases, or give the test some privileged access. Either one would leave a second, unannounced way to write the layers, which is the very thing the move is meant to remove. This test only ever reads, so read-only accessors are enough. They must be callable on a const editor, because `ExpectWellFormedLayers` holds `state` as `const Editor&`. The setup copy of target areas relies on `TargetAreas()` returning something that can be assigned to the fixture's `targetAreas` member. I still need to confirm that its return type matches.

The other test files follow the same pattern. Where they write, they use `document.ReplaceTiles` or `document.FreeHeights` rather than reaching into a layer. Undo stays correct when a layer was absent before a step: undoing that step discards the layer only if it is currently loaded. When the delta is empty, the edit callback is skipped, so nothing gets announced. I'll leave the view, mode and tracker checks in this fixture alone, since they don't touch the moved layers.

What the test should pin down is that nothing was loosened along the way. Every bound must stay the same: the exact cell counts, both rail count ranges, the equal target area size, and the early-exit condition in the loop. If the session still passes with the reads routed through the document, it shows that edits made through the new write path leave the layers well-formed across thousands of random events.